Tool meshes, such as the pointer, look flat under the head light when their colour is dark or saturated. The specular highlight takes on the mesh colour, so a dark tool gets almost no highlight and its shape is hard to read. Highlights should be white whatever the colour.

Today setMeshColour passes the colour c as the specular term of both materials. The front material gets c, c, c and the back gets 0.5c, 0.5c, c, all with kShininess. The highlight therefore scales with the colour. A yellow tool gets only yellow highlights, and near-black tools lose their highlights entirely, which is why the tool's shape does not read. I switch only the specular term to white (Eigen::Vector3d::Ones()) on both faces. Ambient and diffuse stay tied to c, so the colour still identifies the object, and the back face keeps its halved ambient and diffuse. I leave the wireframe and line colours alone. Brightening or recolouring the mesh would change what the colour means, so I don't do that.

A test needs to read materials back, so GlMesh needs frontMaterial() and backMaterial() getters that return the stored MeshShader::Material. In the tool panel test, I assert that the front specular is all ones. I also assert that the back diffuse is still half the colour, which for the yellow pointer is (0.5, 0.5, 0).